Today the tray program does all of its client work on the interface thread. That covers sign-in, timeline polls, registry writes for accounts and posting a tweet. A slow network call therefore freezes the tray menu and the popup until it returns. The client and its token store should do this work on their own thread, and the interface should only show results. The tray and post-window tests need to keep describing the same behaviour under this arrangement, waiting where a result now arrives later.

Right now TfrmMain owns the client as a public Twitter member. The tray tests read frmMain.Twitter->Username() directly, and the post window is built with a raw client pointer, which the test fixture passes as nullptr. Once the client and the token registry live on a client thread, the interface can no longer touch them directly. The form will keep its own copy of what the thread last reported, exposed as Username(). Anything that must ask the client itself has to go through Client().Call(...), which runs a function against the TTwitter and TTwitterTokenRegistry on that thread.

In the test that removes an account, the registry write now happens on the client thread. Reading the registry file straight after AccountRemoveClick would race with that write. The test first waits with QTest::qWaitFor until Client().Pending() reaches zero, allowing up to 20000 ms. It then asks the client thread for ATwitter.Username() and checks that it is still "anna". It also checks that the form's cached Username() agrees. Only after that does it open the registry file and expect just "bert". I keep both username checks because the client and the interface copy could drift apart, and the test should catch that. In the account-listing test, which makes no such call, the cached Username() is enough.

The post window no longer holds a client. It takes a post action, which is what its button does, and the main form supplies a real one that posts on the client thread. The post-window fixture only tests the counter and clearing the text on every show, so it can be built with an empty TfrmPostTweet::TPostAction(). That needs a look: the window must accept an empty action without calling it when shown.